Several test files each define their own gtest fixture that turns on debug logging and clears the captured debug lines before each test, then turns logging off afterwards. That setup is copied word for word in every file. It should live in one shared place so all fixtures behave the same and stay in step when it changes.

Right now RecognizerTest in this file, and BMP, MPG, PNG and GIF in the other test files, each subclass ::testing::Test with the same body. SetUp sets DebugLogEnabled to true and calls TDebugLines::Instance().Clear(), and TearDown sets DebugLogEnabled back to false. Five copies of the same thing is asking for drift. If one fixture forgets to clear the lines, leftover output from an earlier test could make a line-matching check like HasLine pass or fail for the wrong reason.

I'll move that SetUp/TearDown pair into one base fixture, gf::test::TLoggedTest, in a shared LoggedTest.h header. Each fixture then becomes an empty subclass, so the TEST_F names and the test bodies stay as they are. A gtest global environment wouldn't fit, because the clearing has to happen per test and not once for the whole run. The new header needs to see DebugLogEnabled and TDebugLines itself. It should probably include Debug.h rather than count on include order, since this file doesn't include Debug.h directly. The build also needs the header on the test include path. No new test is needed. The existing suites should pass unchanged, which shows logging is still on and cleared before each test.